The reading flow in the main window does needless work and looks slightly wrong. Pressing Proceed builds the exit screen just to keep it hidden, which costs time before the reading appears. The exit screen should only be built when it is actually needed, and an already loaded one should still come back unchanged. The main window should carry the application's 32-pixel icon. Its custom colours should stay on the window itself, not bleed into the name box, month combo and Proceed button.

Today the proceed test expects that after the reading appears, FrmExitScreen::IsLoaded() is true and the instance is not visible. So cmdProceed_Click loads the exit screen hidden on every reading, even though it is first wanted when the user leaves the result window. That load happens while the user waits for the result window, so I drop it. The screen is then built only when leaving. The test should state that no exit screen exists after a fresh proceed. The back-button test in the result window's tests gets the same check. There is one edge case: an exit screen that was already loaded and shown before the reading. It must be hidden and later come back as the same instance with its support text not drawn again. That belongs in the exit screen's tests, with a different random source on the second pass to prove nothing is redrawn.

The colour problem probably comes from setting a palette on the window, which Qt passes down to every child. The frames' controls then lose the standard look. The test compares the Window and Button roles of txtName, cboMonth and cmdProceed with QGuiApplication::palette(). That pins down the outcome and leaves the method open, whether a stylesheet scoped to the window or a palette applied only where it is needed.

For the icon, I compare the window icon's 32×32 pixmap, converted to ARGB32, with the bundled quorvane-32.png resource. Converting both images to ARGB32 first keeps the comparison from failing on a format difference alone. The exit screen's Picture1 should show the same image, so both forms use one resource.